The Help menu's separator shows a stray "-" next to its line. The menu definitions mark separators with the text "-", but that marker ends up as the item's actual text, and some styles draw it beside the separator line. The separator should look like an ordinary separator, a clean unbroken line with nothing written next to it, whatever font or style is in use. The menu-bar tests should also stop expecting separators to carry the text "-", since what appears on screen is no text at all.

Right now, when the menu bar is built from its design table, each item gets whatever text the table gives, even when that text is the "-" that only marks a separator. The action is flagged with setSeparator, but its text stays "-". Qt styles are probably allowed to render a separator's text as a section label, so some styles paint a "-" right next to the line. In the Help menu that shows up as a small dash before the rule. The existing test, itemsHaveTheirTextsAndShortcuts, expects the text "-" for separator rows, so it treats the bug as the right behaviour.

The fix belongs where actions are created in appendItems. I'll compute the separator check once. If the text is "-", I skip setText and leave the text empty, then pass the same flag to setSeparator. One option would be to clear the text after the action is flagged, or to keep the "-" and change how the menu draws it. The first is roundabout and the second fights the style. Never giving the marker to the action is the simplest approach, and it keeps "-" as a table-only convention. Everything else in that loop stays the same: object name, visibility, menu role and shortcut.

In the data-driven test, the row helper still takes "-" as the spec, because that mirrors the design table. It should now expect an empty QString for those rows, while the separator column still comes from comparing the text with "-". I'll add a comment explaining that "-" marks a separator in the table but shows no text on screen.

A text check alone doesn't prove nothing is painted, so I also want a pixel test, helpSeparatorDrawsOnlyItsLine. It pops up the Help menu, waits for exposure and grabs it. It takes the separator's actionGeometry from window->UntitledSeparator(), then closes the menu. The background colour comes from the middle column on the separator's top row. Several details need care. The item box may extend into the menu frame, so I step the left edge inward until it reaches background. Pixel coordinates must be scaled by the image's devicePixelRatio. Colour comparisons need a small tolerance (10 per channel) to allow for antialiasing.

For each row from the left edge to the middle, the test works by cases. On rows where the middle isn't line-coloured, everything must be background. On line rows, background may appear only before the line starts, with no gaps after it, so a glyph painted beside or into the line fails. At least one line row must exist, otherwise the test would pass on an empty item. Failures report the coordinates to help with debugging.